The fuzz harness should always hand the working directory back to the one the fuzzer started in, because the fuzzer's corpus and artifact paths may be relative. Today each input restores whatever directory happened to be current when that input began. If anything leaves the process somewhere else between inputs, that wrong directory is taken as "the fuzzer's" and restored from then on. Relative paths can then silently resolve in the wrong place. The directory remembered at start-up should be the single directory the harness returns to after every input.

Right now LLVMFuzzerInitialize reads platform::WorkingDir() into a local before scene->app->CreateWindows(), because building the directory tree moves the working directory. It then sets the directory back. That value is lost once initialization returns. LLVMFuzzerTestOneInput reads platform::WorkingDir() again at the top of every input, switches to s.list so the lines run in the listed directory, and at the end restores that freshly read value.

The flaw is that each input trusts whatever directory is current on entry. Anything that changes the directory outside the span the input brackets makes the next input treat the wrong place as the fuzzer's home and restore it faithfully. Examples would be posted events that run after the restore, or toolkit work between calls. The error then carries forward to every later input. Relative corpus paths the fuzzer writes or reads would quietly land elsewhere. The directory is only known for certain once, at start-up, and that is the value to keep.

So I store it as a member of Scene, next to root, work, list and prog, since Scene already carries state that lives across inputs. I set it in LLVMFuzzerInitialize in place of the local. LLVMFuzzerTestOneInput then stops reading the directory on entry and restores s.fuzzer_dir after platform::faults::Disarm(). Rereading it each time, as now, or making it a file-scope static are the alternatives the code suggests. The first keeps the bug, and the second would split state that Scene is meant to hold together. The comment at the top of TestOneInput should now only say why the lines run in s.list. The reason for the old read no longer applies.

It is probably worth checking whether TearDown or other exit paths should also return to s.fuzzer_dir. A test should run several inputs, with something moving the working directory between them. It should then check that after each input the directory equals the one captured at initialization, not the one current on entry.